The sources are inconsistently formatted. Long declarations and calls are wrapped at an older, narrower width. Trailing comments are spaced irregularly. Some case labels are packed several to a line, and some one-line functions are spread over three lines. This makes reviews noisy and style churn likely. The project wants the code brought to one consistent layout with a wider line limit, and no behaviour change.

In this header, `postBill` and `takeChosenEntry` are declared across two lines even though each fits within the wider limit the rest of the code is moving to. The GBK comments after `nothingCharged` and `nothingDeleted` are also preceded by three spaces instead of the usual two. The same drift shows up in the matching implementation file and elsewhere. Some string concatenations wrap early, one-line bodies like `sumCategories` sit on three lines, and `takesEvents` stacks several `case` labels per line. A lambda passed to `db::forEachRecord` is also indented against the opening call rather than placed on its own block. I plan to reflow everything the same way, as a formatter with the wider column limit would, rather than patching individual spots by hand. Hand edits would bring the inconsistency straight back.

This is whitespace and line breaking only. The declarations here must keep their exact parameter lists so they still match the definitions. The comment text, including the GBK strings, stays byte-for-byte the same. There is no behaviour to test. The existing tests, which are reflowed too, should build and pass unchanged, and that is the check that nothing beyond layout moved.